In PlaybackCore::TellSongClock, a local variable has the same name as the songTimeUs member it reads, which makes the function hard to follow. Its comment also describes the song and clock times imprecisely. Both should read clearly, and the behaviour must not change.

TellSongClock loads the atomic member into a local that is also called songTimeUs, so the load has to go through this-> to reach the member. From that point the same name means two different things. The function computes originUs as lastTickUs minus the song time and returns early if it matches toldSongOriginUs. Otherwise it builds a SongClock from the song time and the offset lastTickUs − nowUs, then passes it to every non-null port through FollowSongClock. I will rename the local to timeUs so the member load no longer needs this->. This is simpler than renaming the member, which other code probably uses.

The comment says the two values "move apart only at" a start, resume or seek. That is loose: what changes is their difference, which is the origin being compared. I will reword it to say exactly that. The logic, the types and the wrap-around subtraction all stay the same, so existing tests should pass unchanged. A test could still pin down that FollowSongClock receives the same time and offset, and fires only when the origin changes. A comment elsewhere about how long an early message may be held is also being made more exact.